The guide's main form has no way to end a session. A visitor who is done can only close the tab, and the session stays alive until it times out. The guide should show how to log out, and the visitor should land on a plain goodbye page that holds no session.

Today the main form offers a name edit, the two greeting buttons, the greeting count and the openers for the other forms, but nothing that ends the session. I plan to add a "Log out" button beside "Help desk" in the header's member list and in BuildComponents. Its OnClick calls WebApplication()->TerminateAndRedirect("/bye.html"), which ends the session and sends the browser to a page in wwwroot. I also extend the header's comment so the guide's overview mentions it.

There is a catch. As things stand, a .html path is treated as the application's own content, and one that names no session starts a new one. The redirect would then hand the visitor a fresh session. So the controller has to register ".html" as a static MIME type through TKXMimeTypes in InitDesignTime, so that it is served from the content folder without a session and without sign-in. I still need to check that no other .html route in the guide depends on the old behaviour. A test should confirm that after "Log out" the old session is gone and that fetching bye.html creates no new session.